When a host bounces a project offline with a program lane, it hands over blocks much faster than real time. The program and multi selects that its parameter writes cause reach the keyboard at the moment they are sent. The notes in the same blocks are stamped at their place in the host's timeline. As a result a note can sound on a program picked after it, or miss the one picked before it. Selects written during a block should keep their place among that block's notes, however far ahead of the clock the host runs.

Today `sendHostSelections` takes the pending selection bits from `hostSelections` and passes them to `sendSelections`. That calls `sendCurrentMulti` and `sendChannelProgram`, and both call `sendParameterDelayed`. From the names, the value goes out relative to now. The block's MIDI events are probably queued against the block's position on the send clock. In an offline bounce the host can be many blocks ahead of that clock, so each program select jumps ahead of notes that belong earlier. The intended test case is six picks 300 ms apart, each with a note in the middle of its block. There the keyboard can hear the selects in a different order relative to the notes than the host wrote them.

My fix is to stamp block-time selects at the block's start on the send clock. `sendHostSelections` takes a `blockStartMs`. That time flows as a `std::optional<double>` through `sendSelections`, `sendCurrentMulti` and `sendChannelProgram` into a small helper, `sendSelectionValue`. With a time, the helper calls `port.queueParameterSendAt` using the output delay and sample rate from `events`. Without one, it keeps using `sendParameterDelayed`. An optional with a default in the declaration keeps other callers of `sendSelections` unchanged. Those callers can stay on the old path without touching each one.

The timer path has no block and so no block start. `sendHostSelectionsOnceQuiet` used to call `sendHostSelections()`. It now does the exchange itself and calls `sendSelections` without a time, so it still sends now. Its quiet-gate logic stays unchanged. Stamping at the block start, not at the write's own offset, matches the fact that the host writes parameters before the block. A select then lands before any note in the block, even one at sample 0. The multi still goes before the channels' programs. The block caller, presumably the process callback, must now pass the block's start on the send clock. I still need to check that it computes this the same way as for the block's MIDI events. Otherwise the stamps will not line up.

The test runs an offline bounce. Before each sixth-of-the-run block it writes a program's low half, with the high half fixed, and plays a note mid-block. It releases the note a few blocks later, then switches back to realtime and waits for the last note-off. From the transcript it records which program select came last before each note-on. It expects those to be exactly the picked programs, in order.